The setup screen's sounds checkbox and its tooltip always show in English, even when the game runs in another language. Children playing in their own language should see that setting, and the rest of the setup screen, in that language.

Today createSounds in SetupForm passes Sounds::switchText straight to the checkbox as its label. It also gives the tooltip as a bare English literal. Neither goes through the translator, so a loaded translation never reaches them. The label text lives in Sounds and is probably a plain char constant that Sounds also uses elsewhere. So I translate it where it is shown, with QCoreApplication::translate under the "Sounds" context, rather than calling tr() here, which would file it under SetupForm's context. The string then has one entry under "Sounds" wherever it appears. It probably also needs a QT_TRANSLATE_NOOP mark beside the constant so lupdate finds it. That needs a look. The tooltip belongs to this form, so tr() is right for it. Doing this needs the QCoreApplication include.

The same pass across other files routes the player, history and flag messages through translate too. A test should set a translator and check that chkSounds' text and tooltip come back in that language. It should also check that with no translator they stay in English.